zemtrafo can fit measured points to nominal ones and save the result as a .trafo record, but it has no way to align a part from a few features. Users want a 3-2-1 alignment (align321) and a plane-line-point alignment (align-plp), each read from a small feature file. Each should print the resulting transformation the way the fit does, and honour the same --out, --global and --report record handling. That way alignments chain into an existing global transformation and can sit alongside fits in a measurement workflow.

Today runFit does everything for the record inline. When options.global is set, it builds an identity LastAndGlobalTransformation and loads the named file into it. After fitting, it composes the global transformation: the previous global followed by the fit, or the fit alone when there is no valid previous global. It saves a record with last = fit and global = that composition to --out, or else back to --global. Then it writes the report if one was asked for. printText likewise spells out the angles, translation, scale and matrix lines by hand. None of this is reachable from anything other than the fit.

The new alignment commands need exactly the same record semantics and the same transformation printout. Copying the block into a second runner would mean two places to keep in step on the last/global convention and the path fallback. So I am pulling three helpers out of runFit and printText. loadPrevious returns true with nothing loaded when no --global is given, and otherwise loads into a freshly made record. writeRecord composes, saves and reports. transformationText produces the angles/translation/scale/matrix block. printText keeps its own heading line, which names the pair count and "by position" or "by identifier", and then appends transformationText, so the fit's output should read as before.

For the helpers to serve both commands, the three record options can no longer live loose on FitOptions. They become a RecordOptions grouped as options.record, and AlignOptions carries the same group. The CLI side registers them through one shared function so the help text and the ExistingFile check on --global match. Other places that read options.out, options.global or options.report on the fit options probably need updating, and that still needs a look.

finishAlignment is the common tail for both alignments. It loads the previous record, writes the new one, and prints "alignment of the measured features onto the nominal ones" followed by the transformation block, then checks fflush as runFit does. Computing the alignment itself belongs to the new feature-file code. This function only takes the finished Transformation. While I am here, I am also dropping pairName, which just indexed report.pairNames, and indexing directly at its call sites.

On edge cases: a --global file whose global part is not valid must still give global = t, and writeRecord keeps that branch. A failure in loading, saving or reporting returns kBadInput, as before. The order matters: the previous record has to be loaded before anything is written, because the save may overwrite the very file --global names. In finishAlignment the short-circuit on loadPrevious ensures nothing is saved when the load fails. For the fit, the CSV and SVG outputs still come after the record is written, as they do now.

A test should run both align321 and align-plp on features generated from a known motion. It then loads the --out record and checks that the last transformation equals the motion's inverse to within 1e-9. A malformed feature file must give status 2, a message naming the file and the line number, and no output record. An unreachable 3-2-1 specification, where two direction points 80 mm apart ask for nominal values 500 mm apart, must give status 1. The existing fit tests, such as the one that applies and then fits to the identity and checks the report text, should keep passing unchanged.